A document whose XML declaration repeats a pseudo-attribute, such as `<?xml version='1.0' version='1.0'?>`, is currently rejected as though an element had a repeated attribute. The repeated-name rule should apply only to elements. A declaration's own names are a separate matter and should not cause an otherwise valid document to fail to load or to fail the tree-wide uniqueness walk.

`XmlAttributesUnique` calls `NamedApart` on `node.first_attribute()` for any node. Its comment says that elements, and a declaration at the top, carry attributes. Because of that, a declaration node with `version` twice is judged non-unique. The tree walks that build on it then report the whole document as having repeated names, and strict loading fails. The fix is to make the check count only `pugi::node_element`, so any other node type returns true. Most nodes have at most one attribute, and one attribute can never repeat a name. So I test `first.next_attribute()` first and ask for the node's type only when there are two or more attributes. That keeps the common path as cheap as it is now. I could filter declarations in the walkers instead, but then each caller would need to know the rule, and the per-node function is the single place they all probably share. The header comment needs to say that non-elements always count as unique.

The tests should pin down both entry points. The loader cases get a declaration with a doubled `version` followed by an element with one attribute, and it is expected to load. In the beside-walk test, a document loaded with `kLeftToReader` that has the same declaration must report unique with an empty checked list. I'll hoist `none` out of the deep-tree loop so both uses share it.